Errors raised by the displayed control-parameter items come out with source and description swapped, so callers see the class name as the message. The automation error type should also serve every automation class, not only the plug-in's host-facing properties.

Today AutomationError derives from std::exception, keeps its own std::string for what(), and stores the number as qint32. Its constructor takes number, description, then source. DisplayedCpItem::setClassIdType and DisplayedCpItems::Add pass the "VANTO418..." class name second and the German message third, so description and source are swapped. The test fixture's fallback "no error" value has the same mix-up. I am moving the header under host/, since it is no longer only a data-point concern, and updating the includes. The comment will say the class serves any automation class.

I am deriving from std::runtime_error instead, which already owns the what() string, so the hand-kept m_what goes away. I am widening the number to qint64, probably so larger error codes fit. The constructor body still needs a look: it must pass a what() text to runtime_error and convert number. Tests should pin down number, description and source separately for the invalid-class-id and negative-NV-index cases.